What each competition id means is worked out separately wherever it is needed, with raw comparisons such as "below 500", "odd means Test" or "from the first tournament onward", and these copies have drifted apart. News link text treats only the first three tournament ids as having a record. The human-side check counts the first further event, 550, as a tournament. The world tests hard-code the same numbers. I want one agreed meaning for every id range, and for Test versus one-day by id, used by game code and tests alike, so the ranges cannot disagree again.

Right now the id layout lives only in people's heads and in scattered comparisons. The header comment next to FIRST_TOUR_SERIES_ID says that odd ids are Test series and even ids are one-day series. Everything else gets re-derived at each use. The world tests say `c.m_id < 500` and `c.m_id >= 500`. They check `s.m_id % 2` to split Tests from one-day series and add 4 days to a series end when the id is odd. They test pace as `m_bowlType >= 1 && m_bowlType <= 4`. The game code has its own versions, and some of them are wrong. `LinkText` stops at `COMP_FIRST_TOURNAMENT + 2` when it should go to `COMP_LAST_TOURNAMENT`. `AddHumanSides` uses `<= COMP_FIRST_FURTHER_EVENT`, which lets 550 in as a tournament.

The root cause is that the layout has no single definition. I'll put small constexpr predicates in the competition id header, right under the enum, with a comment that spells out the ranges. Club competitions are below 500. The rankings are 500 and 501, tour matches run from 502 to 504 and tournaments from 505 to 549. Further events run from 550 to 599, and tour series start at 600. One more predicate covers ids that carry their own Competition record: clubs and tournaments. Another answers whether an id is one-day by parity. I'll move the local `IsTourMatch` out of the daily fixture code into the header, so there aren't two of them.

I could have added more named constants and kept the inline comparisons. But that only moves the magic numbers around, and the off-by-range bugs came from the comparisons themselves. Parity needs care in particular. The old callers wrote "odd, so Test" and I'm changing that to "one-day, so ODI", so every ternary has to have its branches swapped. The test's per-season tally has to keep Tests in `.first` and one-day series in `.second`. The series-end padding has to stay 4 extra days for Tests and 0 for one-day.

The edge cases sit at the range boundaries. 550 must not count as a tournament, and `PlaysOneDayToday` must still call tournaments and further events one-day, so it asks both predicates. 500 to 504 belong to neither club nor tournament, so `FixtureCompetitionText` falls through to its tour-match branches for 502 to 504. For pace I'll call an `IsPace` predicate next to `IsSpin`. I still need to confirm that it covers exactly bowl types 1 to 4, so the squad-balance counts don't move.

In the tests, the point is that the world checks ask the same questions as the game. A competition's sides must be teams when it is a club competition and countries otherwise. The clash check should cover only club competitions. Every tour series id should satisfy the tour-series predicate. Each season needs at least one Test and one one-day series by parity. Tournaments must not overlap a tour series once Test padding is included. If the ranges shift later, these tests follow automatically rather than keeping a stale 500.